The VersionInfo tests are split into very small cases that each build their own executable and buffer just to check one more outcome. Checking that a missing value leaves a zero-filled buffer is its own case, and so is checking that Reset forgets the block. I want these folded into the neighbouring cases that already have a suitable file attached, so there is less duplicated setup. Coverage must stay the same, and each test name should say everything its case now checks.

Today aValueMustLeaveRoomBeyondItsTerminator already attaches a block and fills a Buffer with 'x' to check that a too-long LegalCopyRight leaves it all zero. The next case then writes a separate "some" executable holding only CompanyName. It repeats the same fill-and-check for a missing SpecialBuild and for a zero-length span. In the same way, resetForgetsTheBlock writes yet another executable only to attach, Reset, and confirm IsLoaded is false and GetString fails. This is the same pattern the related AboutBox, ItemList and view tests are moving away from.

I will append the missing-value checks to the first case and rename it aValueTooLongOrMissingLeavesAZeroFilledBuffer. The checks will reuse its info and buffer, refilled with 'x' before each one. This only holds if the block written there has no SpecialBuild entry, so I need to confirm that. I also need to confirm that the zero-length span check for CompanyName and the GetStringByIndex checks that follow still mean the same thing against this block instead of the "some" one. The zero-length span should fail no matter what the block holds. The index checks probably need a closer look.

For Reset, the attaching test already has both files. After the failed re-attach of first, I will attach second and expect that to succeed. Then I call Reset, expect IsLoaded to be false, and expect SpecialBuild to be unreadable through the existing buffer. The name becomes attachingTheSameFileAgainKeepsWhatWasReadUntilReset. The tests should pin down that a failed lookup always zero-fills the buffer, and that Reset drops a block that was just loaded successfully.